Reading into an empty buffer from an in-memory reader, or writing an empty span through the buffered writer, still reaches a raw memory copy, possibly with a null pointer. Sanitizer builds can flag this. Zero-length reads and writes should be plain no-ops.

In MemoryReader::read, the position check returns early only at end of data. When the caller passes an empty dst while data remains, n comes out as 0 and we still call std::memcpy with dst.data(), which may be null for a default or empty span. A null pointer is undefined for memcpy even when the length is zero. BufWriter::write_all has the same shape. With an empty src, the size comparison against cap_ - len_ is false, so control probably falls through to the copy into the buffer using src.data(). I'd rather stop both paths at the top than add null checks around each memcpy. That way nothing downstream, including any flush or pointer arithmetic, sees a zero-length span.

The reader still returns 0 for an empty dst, exactly as it does now, so callers that treat 0 as end-of-stream behave no differently. Tests should cover two cases. First, reading into a default-constructed span with data remaining returns 0 and leaves the position unchanged. Second, writing an empty span to a BufWriter succeeds and triggers no flush to the inner writer.